On the soft foot screen, the required-angle popup can be running as a modal window when the sensor is lost. The loss does not end the popup: it stays up and keeps taking hard keys, so Enter never reaches the screen. When the sensor returns and sits at the required angle, the user cannot start a soft foot measurement. A lost sensor should close a running popup so the screen handles keys normally again.

As things stand, UpdateSensorAngle with an angle that needs the required-angle popup opens it, and the popup runs a modal window that blocks inside that call. UpdateDeviceStatus reports the device state but probably does nothing about a popup that is still showing. So after a sensor loss the popup stays modal and keeps grabbing hard keys such as 0x3008. The screen's own OnHardKey handling for KEY_ENTER, which starts a foot measurement, never gets the key. The clean fix is for the screen to close a running popup when the status shows the sensor is gone. Making the popup check sensor status itself would tie it to the device layer, so I keep that knowledge in the screen.

To test this I need the status change to land while the modal loop is running. A QTimer firing every 5 ms gets into the loop. On its first tick with the popup active, it sends EDeviceStatus(8), which I take to mean sensor lost. On any later tick where the popup is still active, it counts that tick and presses Enter so the test cannot hang. I expect that count to be zero and the popup to be hidden once UpdateSensorAngle(180.0) returns.

Closing the popup must not leave the screen stuck. So the test then moves the sensor to 90.0 and sets the controller to SMS_READY. It focuses element 0 on the soft foot control, sends KEY_ENTER, and checks that the key is handled and a measurement is in progress. I still need to confirm that closing the popup from inside its own modal loop leaves no state behind that would reopen it or swallow keys.